When Rostavel starts with no database beside it, nothing is said until some window first reads the file. By then the operator may already have typed a roster that cannot be saved. Rostavel should report at once, as it starts, that the database is not connected, naming the file and the folder. It should report this only once per action, and the start-up window should still open.

Today _MakeDefaultView only opens wdw_selectsport. The selection window reads nothing, so a missing database goes unreported until a later window opens a DbAction. That later window is, for example, the entry window, which lists teams. In the current DbAction the constructor tells a bare "The Database is Not Connected", and the details come in a separate message. I want the start to report the missing file right away. The reporting is being reworked in DbAction: a failed connection becomes one message with the reason, a new static TellIfNotConnected opens the file for this purpose only, and a repeated not-connected message within the same operator action is suppressed.

So I call common::DbAction::TellIfNotConnected after opening the selection window. I don't add a read to the window itself, because there is nothing for it to read. A file held by another program is not a fault at start-up, and the helper already skips that case. The test should check three things: starting gives exactly one message, "The Database is Not Connected: " followed by the missing path; opening the entry window then tells it once more; and the entry window still opens with an empty team list.